The desktop focus tests for the editor content are not trustworthy. They wait fixed times for the window manager, and they tolerate X errors instead of catching them. The standalone program's content should take the keyboard focus back whenever something else in its window takes it: its own button, a combo box, the window itself, or nothing. A plug-in's content should never take it back. A value box being typed into should keep the focus until editing ends. Clicking a combo box must not cut notes held on the computer keys. Each of these needs coverage, and any X error should fail the test.

Today the desktop focus test checks `testing::displayAvailable()`, then calls `testing::tolerateXErrors()`, adds the content to the desktop and runs the dispatch loop for a flat 50 ms. After that it expects the content to have the focus only in the standalone wrapper. That wait is a guess. The content's posted focus grab only completes once the window manager hands over the X input focus, and 50 ms may be too short on a loaded machine. Tolerating X errors also hides any mistakes the framework's connection makes. I want the X session open before the framework creates its first window, so the window-manager atoms exist. I also want to count errors across the test rather than swallow them.

So the test opens a `testing::X11Session` first and skips if it is not open. It records the error count at the start. At the end it runs the loop for 100 ms so the framework's connection reads the server's replies, syncs the session, and compares counts, printing the last error. Instead of the fixed wait I use `testing::runMessagesUntil` with a predicate. For the standalone wrapper the deadline is 10000 ms, since focus is expected to arrive. For VST3 it is 50 ms, since nothing is posted there and a short window is enough to show that no focus arrives. A long timeout on the negative case would only slow the run without proving more.

The single-window test does not cover the ways the standalone window actually loses focus to its own parts. I build a small window that stands in for the standalone one. It wants keyboard focus itself and has an "Options" button beside the content. The content is added after it was built, as the real editor and window add it, because the framework rebuilds parts such as a combo box's label at that point. The window's constructor waits until the window itself holds focus, then drains a further 200 ms. That way the events of its first activation do not arrive during a case and hand the focus back to the wrong place. The destructor removes the content before it is destroyed, since the content is owned by the fixture.

A fixture owns the session, processor, content and window. It checks X errors in TearDown after closing everything. Then come three tests. The first covers four cases, run in both wrappers: focus taken by the window's own button, focus given away entirely, focus taken by a combo box, and focus taken by the window. The standalone content should reclaim it each time, and the VST3 content never should. For the standalone cases I first make sure the content holds the focus, so each case starts from the same place.

The second test opens a knob slider's value box editor. It checks that the text editor keeps the focus and the content does not steal it back. After a return key ends the editing, the content should get the focus again. The third test holds 'a' through `keyIsDown` and confirms note 60 is on. It then clicks the thaat box and a settings-page combo through the window. It waits for the menu to appear and dismisses it, then waits for the popup to be gone and the content to have focus again. Finally it checks that the note is still on and `heldNote[0]` is still 60.

The same session-and-error-count pattern goes into the range keyboard desktop test, and `tolerateXErrors` comes out of its fixture. Other fixed waits across the tests become `runMessagesUntil` calls with predicates.